The C++ sources no longer follow one consistent layout. Some lines run past the width the project wants, and constructor bodies and function braces are placed differently from file to file. The code should be reformatted to one house style, with no change in behaviour, so that reviews and diffs stay readable.

In this INI reader file, three places break the layout. The "could not be read" error in readIni sits on one very long line. Reader's explicit constructor puts its initializer and empty body on a single line. The TlsMode branch that assigns badValue(...).message to m_error also runs long. Other sources break the same rules, such as the function braces in the folder-shortcut code and the long lines in StartProgram, main and Form1. So I treat this as one pass across the codebase rather than patching a single file.

I will wrap each long expression at its natural break point: after Error{, after the assignment, or before the ternary. I will move braces and empty constructor bodies onto their own lines. Message texts, argument order and logic must stay exactly the same; the strings change only where they wrap. Re-running the formatter over the whole tree is probably the sound way to keep everything consistent. No new tests are needed. The existing tests still need to build and pass, and any format check should come back clean.